A won picture now offers a round wave target in its top right corner. Waving a hand at it, or clicking it, brings the next picture. Nothing yet pins down what the player hears when that happens. Going on this way should sound like going on: one whoosh each time, whether the player waved or clicked. It should not make the tick that a tap gives, because a click on the target does not count as a tap on the picture. Without a clear cue, a hands-free player cannot tell that the picture changed because of their wave.

The sound tests use a `SoundLog` fake of `GameSounds`. It records wipe amounts, banner shows, taps and the on/off switch. The tests drive the window with a fixture: tap `cameraIcon`, deliver a black frame, then a white one, and the picture is won. Nothing in the fake can tell me that the game went on to the next picture. So `GameSounds` needs its own hook for that, which I'll call `wentOn()`. The fake counts it in `goneOn`.

I don't want to reuse `tap()` for this. A tap is the tick for pressing things, and the wave target is meant to be no tap on the picture. Folding the two together would lose the whoosh/tick distinction. A click on the target would also probably tick twice. So I'll add a separate virtual, with the real sound backend playing the whoosh. I still need to check where the window fires it: the wave-detection path and the target's click path should both call it, and only once per go-on.

The test runs one body over two data rows, byWaving true and false. It records the tap count right after the camera tap. It then wins, checks that `waveTargetButton` is shown, and checks that `goneOn` is still 0.

For waving, I feed white frames, and on every other frame a grey 60-pixel square centred on the target. That gives motion only inside the target. The camera is mirrored, so the square goes at x = 640 − 584 − 30, not at 584. I stop after at most 40 frames, or sooner once the target is hidden, so the test cannot loop forever.

For clicking, I advance the clock by 500 before a click at (584, 56) on `pictureView`. That is probably needed to get past a guard against an accidental click straight after a win.

Both rows must end with the target hidden, `goneOn` at exactly 1, and the tap count unchanged. Those checks rule out both a double whoosh and a stray tick. The test also needs `QPainter` for drawing the square.